A file URL such as "file:///a/b%00.jpg" is read as a valid local path today. The decoded path then holds a NUL byte and would name a different file than the text says. Such URLs should be refused. Stored documents that hold one should fail to load with a clear reason, not just "not a file URL".

Today `FileURL::parse` checks the "file://" scheme without regard to case and allows an optional "localhost". It then decodes every valid percent escape into the path. A "%00" escape becomes a NUL in the decoded string, and so does a raw NUL in the text. A path with a NUL inside, handed to the system, is cut at that byte and names another file. The fix is to reject a NUL after decoding, whichever way it arrived. The caller also needs to learn why, so I am adding an optional `failure` out-parameter and a fixed reason text. That reason has to stay empty for plain non-URLs such as "http:///a".

I am moving the decoding into one helper that takes an optional output. That way `isValidText` can check text without building the path, and both entry points share one rule instead of copying the loop. The JSON decoding of a stored `FileURL` probably needs to pass the reason on through its `DecodeError`; that path still needs a look. Tests should cover three inputs: "%00" in the middle, "%00" at the end, and a raw NUL byte. They should also check the empty reason for "http:///a" and the error a stored value gives.